Today the command line can only open the new year, preview it, or restore from a safety copy. Once a company has been opened, late postings in the closing year cannot be carried forward again. A single company's opening also cannot be undone without touching the others, and a restore cannot be limited to one company. Operators need to re-carry the closing stock into the opening year, undo one company's opening, and restore one company, all from the console. Each should have a confirmation step, and the preview should be able to show a re-carry before it is done.

The CommandLine struct now knows six modes: Window, Unattended, Help, Version, Preview and Restore. Its options are a source index, zeta, json, the copy name for --restore, and yes, which confirms a restore beforehand. I need two more modes, Recarry and UndoOpening. I also need a list of companies to act on, where an empty list means every company. Finally I need a flag for when the undo's confirmation also covers the opening year's own work.

The re-carry has to be something --preview can foresee, not only a mode of its own. A mode enum alone cannot say "preview, but of a re-carry". So I keep a separate recarry flag. It is set whenever --recarry appears, and the mode becomes Recarry only when no other mode has claimed it. With that, "--preview --recarry" and "--recarry --preview" both read as Preview with recarry true.

The company for --undo-opening is a single positional N. I put it into the same companies vector instead of a separate integer, so the run code can read the chosen companies in one place. Company numbers run from 1 to 10. The reader should accept "04" as 4, and it should reject anything out of range or non-numeric with a message that names the argument. "3,1,3" becomes {3, 1}: each company once, in the order given. The yes flag now also confirms --recarry and --undo-opening, and its comment must say so. The header comment describing the accepted arguments needs rewriting too.

Tests should pin down several things. First, the parsed modes and option values for each new form, including the preview combinations in both orders and the deduplicated company list. Second, the "--source/--zeta goes with ..." messages, which must now list the two new modes.